The dual-stack socket classes misbehave around signals and repeated set-up. Any signal other than the stop signal interrupts a receive and reports a failure, even where one blocking recv() on the same socket would carry on. A receive timeout set on the socket is never honoured. Sending a stop before the handler is installed can kill the process. Calling set-up or connect a second time leaks the old descriptor. Port texts that getaddrinfo misreads (out of range, empty, or with a zero byte) pass silently. The receive and set-up paths should behave predictably and report bad input clearly.

Today `Udp46Socket::recv` tries a non-blocking receive and, on an empty queue, calls `wait_readable`. That blocks SIGUSR1, checks `term_flag`, and calls `ppoll` with no timeout and a mask that opens SIGUSR1. Any `ppoll` error that is not EINTR with the flag set becomes `Wait::failed`. The SIGUSR1 handler is empty, so `wait_readable` cannot tell its own signal from any other. A SIGUSR2 whose handler uses SA_RESTART therefore ends the receive as a failure, although a plain blocking recv() would have been restarted. And since `ppoll` gets a null timeout, SO_RCVTIMEO on the socket is simply ignored.

The handler needs to leave a trace. I want `C_signal_udp_recv_terminator_handler` to call `sockutil::note_terminator_ran()`, so that after EINTR the wait can ask whether the terminator actually ran. The same goes for the IPv4 module's `C_signal_recvfrom_terminator_handler`. That is why the wait moves out of `Udp46Socket` into a shared `sockutil::ReadableWait`, built once per `recv` on `sock`. Both families then decide the same way. It returns ready, stopped or failed, with the error in an out parameter. Failure then means what recv() itself would report: EINTR from a signal that would not have been restarted, or EAGAIN when SO_RCVTIMEO has run out. Patching `wait_readable` in place would leave the two families to drift apart.

There are two other signal edges. `send_signal_udp_recv_terminator` can be called before anyone has run `install_signal_udp_recv_terminator`, and then SIGUSR1's default action ends the process. So the sender first calls `ensure_terminator` with the handler, and the installer goes through `install_terminator`. Second, if the receiver sees `term_flag` while SIGUSR1 is still blocked, the signal stays pending and hits some later wait. `stopped()` should therefore call `consume_pending_stop()` so nothing is left behind.

Repeated set-up leaks. `set_target` and `set_recvport` overwrite `sock`. `Tcp46ClientSocket::connect` overwrites `cs`, and `set_listening` overwrites `lst_sock`. I'll add `Udp46Socket::release()`, which calls `close()` when `sock > 0`, so the usual messages still appear. The TCP classes close when their descriptor is `>= 0`. Closing is better than refusing the second call, because callers reasonably re-target a socket.

Input texts: getaddrinfo wraps large port numbers modulo 65536, takes an empty port as "any", and stops at a zero byte inside the string. A local `texts_usable` helper checks the host (when there is one) with `holds_nul` and the port with `port_text_fault`. On a refusal it prints a line through `rif.rpterror` naming the quoted text and the reason, and the caller sets `IP46_RESOLVE` and returns false before anything is resolved. In the UDP client and both TCP paths this runs after the old descriptor is closed, and status and listening are reset.

Tests should pin down several behaviours, and since they cover both families they also show that the two modules link together. A stop sent before install must not kill the process. A stop observed with SIGUSR1 blocked must leave nothing pending. SIGUSR2 with SA_RESTART must not end a receive, while SIGUSR2 without it must end it with the family's usual failure line. A receive with SO_RCVTIMEO set must end once the timeout runs out. Repeated set-up must not raise the count of open descriptors. Port texts such as an empty string or an out-of-range number must be refused with the stated message and `IP46_RESOLVE`.